When a downloaded distribution archive cannot be unpacked because the disk is full, the technician gets only a generic write failure. They should see which folder lacks room, how many MB are needed, how much is free when known, and how much to free before retrying.

Today the catch block in DownloadAndUnzip removes the zip, sets the step to Unpack, and marks an EInOutError or EStreamError as a Write failure. It then rethrows with the raw message. The zip layer now raises EZipNoSpace, which is an EInOutError, so Kind already becomes Write. What is lost are the figures it carries: the needed bytes, and the available bytes when the shortage was found before writing. I add a second dynamic_cast for EZipNoSpace and fill failure.NoSpace with a TDiskShortage. The message builder then picks the disk-space wording over the Advice text.

The folder needs care. EZipNoSpace has its own Folder(), but that can be the temporary location. So I name the folder the technician knows. When AUnzipAll is set, that is target. When a single entry was extracted, it is the parent of target. Available() passes through unchanged, so a disk that filled up during writing keeps Free empty. A test should check both cases and their folder names.